The baseline benchmarks in this file build plain tabs of line edits to compare against the real vehicle property sheet. The baseline window is fixed at 1100 by 500, while the sheet it is compared with has its own size. Because layout and paint cost depend on window size, the two numbers are not measured under the same conditions, and the comparison can mislead. The baseline should match the real sheet: the same number of line edits on each page, and a window the same size as the sheet. That way any difference comes from the sheet's own widgets and not from geometry.

Today `EditsPerPage` creates a `CVehiclePropertySheet` with a `NoOwner` owner. It calls `Create`, shows every page, and returns only a vector of the line edit count for each page. `PlainTabs` takes that vector, builds one tab per count with that many `QLineEdit`s, and then resizes the `QTabWidget` to a hard-coded 1100 by 500 before showing it. Both `BM_BaselineTabsOfLineEdits` and `BM_BaselineFieldsIntoLineEdits` depend on this. The baseline matches the sheet's widget count but not its geometry, so the timing for resizing and painting the baseline can differ from the sheet's for reasons that have nothing to do with the sheet's widgets.

The sheet already exists inside the helper after it has shown every page, so I can read `sheet.size()` there at no extra cost. I'll make the helper return a small aggregate that holds the edit counts and the size, and have `PlainTabs` take that aggregate and call `tabs.resize(shape.size)`. I could add a second helper that builds the sheet again only to read its size, but that would create the sheet twice and the two results could drift apart. Adding a separate `QSize` parameter to `PlainTabs` would let a caller pass a size that does not match the counts. Bundling them keeps the counts and the size from the same sheet instance. I'm renaming the helper to `ShapeOfSheet`, so both call sites have to change, and the total line edit counter now reads `shape.edits`.

One caveat: I should take the size after `ShowEveryPage`, because showing pages could change the sheet's size. Taking it in the same place as the counts handles that. It's also worth a quick check that the sheet's size after `Create` is a real, non-trivial size rather than a default. After the change, the baseline tab widget should report the same size as the sheet, and the line edit total counter should stay the same as before.